The lamp images in the main window load from GIF resources. Loading them depends on the image format plugins that are available at runtime, and the test has to pick the file structure apart to check them. The lamps should come from a format that Qt reads on its own, and the test should check what the three lamp rows actually show.

Quorlin::createControls builds three rows of lamps. Each row has a red LampBox placed first and a green one stacked on top of it at the same place, and the green one starts hidden. Both load from ":/lamps/red.gif" and ":/lamps/green.gif". GIF support in Qt comes from a plugin, so a deployment without that plugin probably shows empty boxes. XPM is read by QtGui directly. It is also plain text, so the shared pixel map and the two colour tables stay readable in the source. That is why I am moving to XPM rather than keeping GIF and bundling the plugin.

The resource file also needs a look, so that it lists red.xpm and green.xpm in place of the GIFs. In the XPM files, "." has to be transparent, because the test expects the box's background to show through there. The test should stop parsing GIF bytes. It should find each Picture1_i and Picture2_i by object name in a fake-platform Quorlin and compare every pixel with the map, using the green or red colour table.